The startup bus probe only asks the session bus for its authentication mechanisms, so a bus that answers that first line and then stalls (at authentication or at the Hello every connection starts with) still counts as answering. Qt and libdbus then wait on it: 25 s for a Hello and, in authentication, forever. The probe should count a bus as answering only when it completes a real connection's beginning within the timeout. The tests must pin this down: stalls, slow drip-fed answers and a bus whose listen queue is full all count as silent, and a test never hangs.

Today the probe sends the credentials byte and a bare "AUTH", and any reply counts as an answer. The test matches that. Its fake bus accepts the connection, reads the request, checks that it starts with AUTH, sends "REJECTED EXTERNAL" for the answering case, and closes. All of this happens before the test calls answer(). That is enough for a daemon that is stopped outright. But a daemon that replies to the mechanism list and never gets further passes as healthy, and Qt's first use of the bus then blocks on it.

So the probe now sends a connection's whole opening at once: the credentials byte, AUTH EXTERNAL with the uid in hex, BEGIN, and a Hello method call. It waits for "OK" and a whole reply message, with the length taken from the fixed header. The test has to change shape to match. The fake bus can no longer answer and hang up before answer() is called, because "authenticates" and "drips" must keep the connection open while the probe waits. So the fake's side moves onto a std::thread. It accepts, reads up to 255 bytes, and sends what the case calls for. Then it waits on a promise that the test fulfils once answer() has returned, except for "hangs up", which closes at once. The scripted answer is "OK 0f\r\n" followed by a 16-byte little-endian header for a method return with no fields and no body. "authenticates" sends only the 7-byte OK line. "drips" sends the whole answer a byte at a time, 20 ms apart, which overruns the 300 ms budget. That pins down that the timeout is a deadline for the whole answer, not a limit on each read.

The bus whose listen queue is full needs the probe's construction itself guarded, since a connect there could block. For that case FakeBus takes a `full` flag. It listens with a backlog of 0 and fills the one slot with a second socket of its own, which the destructor also closes. Because the probe might then hang in its constructor, I build it on a detached thread and hand it back through a shared promise. The test fails with "the probe hangs" if it is not ready within 3 s. The promise is held by shared_ptr and the address is captured by value, so a hung thread does not touch freed locals.

The server thread uses the test's locals, so it must be joined on every exit. That includes a failing QCOMPARE, which returns early. A qScopeGuard runs the same stop lambda as the normal path, and the lambda checks joinable() first, so it never fulfils the promise twice. After a clean stop I check that the request began with the credentials byte and "AUTH EXTERNAL ". The recv buffer is zeroed and one byte short of full, so the failure message can print it as a string.

The rows change to match. "refuses" sends REJECTED and still expects Answers: the bus is alive and would fail the client quickly rather than hang it. "nothing" accepts and stays quiet, so it is Silent. "authenticates", "drips" and "full" are Silent. "hangs up" is None. The fake column's comment no longer lists its cases, since there are now more of them.

In the other files, the probe's header comment has to describe the new question and answer. The startup message in main probably should print the real timeout rather than a fixed 5 s. Both are worth a look to confirm they agree with the new behaviour.